The materials total box can show a figure that its label does not explain. When a materials increase coefficient applies, the label says only "Стоимость материалов" while the box holds the raised sum. When both an increase and a discount apply, the increase is left out of the label. The label should show every part of the figure: base, increase, discount, equals.

Today computeMaterialsTotals already adds the increase coefficients into out.increase and subtracts the discounts, which are worked out on base plus increase, to get out.total. The label, though, only checks out.decrease. With a pure increase, the label is the plain "Стоимость материалов" even though the box holds 600, not 500. With both an increase and a discount, the label reads "500 - скидка 30 = " against a total of 570, which does not add up. I will build the label step by step. It starts with the plain text, and only when increase or decrease is nonzero does it add the base, then " + удорожание материалов N" if there is an increase, then " - скидка на материалы N" if there is a discount, then " = ". The no-coefficient case stays exactly "Стоимость материалов". I also want to record per-coefficient steps (title, amount, whether it is a discount) for later use, but the label itself uses the aggregated sums.

In the tab, showTotals should write the label and figure even while the box is hidden, so a stale figure from a previous document does not linger. documentReplaced should also reset the box's visibility. The test becomes a table. It covers a factor discount of 1,1 (giving 50), a 20% increase (giving 100), a 20% increase with a 5% discount on 600 (giving 30), and no coefficients.